When the single-instance lock file in the program folder is a symbolic link or a FIFO, start-up misbehaves. It follows the link, which can create a file somewhere else, or it blocks waiting on the FIFO. The log and the kept rest-length files have the same problem. A lock name that is not a regular file should refuse the start. It should report "Unavailable" and give a message naming the path the user must remove, and no link target may be created. A FIFO or link at the log's name should not stop start-up, and the file the link points to must stay unchanged.

The guard probably opens the lock path with an ordinary create-and-open. That call resolves a symbolic link and makes the target if it is missing. On a FIFO it can sit waiting for the other end. Start-up treats the log and the kept rest length the same way, so the same happens there. These files are the program's own, and it has no business following a link out of its folder or hanging on a pipe. The existing tests cover a read-only program folder without a lock file, which is reported as Unavailable. A special file at the lock name should end up in that same outcome, but with its own message.

I don't want to check the name with lstat and then open it, because the name can change between the two calls. I'd rather open without following links and without blocking, then fstat the descriptor and require a regular file. For the lock, anything else is a refusal. The message should name the lock path so the user knows what to delete. The tests compare it against a message helper that takes that path, so that helper has to exist next to the guard's other refusal texts. The log is different: a bad log must not cost the user the start. So when the log or rest-length file is not a regular file, start-up goes on without it and shows nothing. Whether it then skips logging or puts a real file in place still needs deciding. Either way, the target of a link must not be written.

Edge cases: a dangling link for the lock, where a followed open would create the target. A FIFO with no reader, where opening for writing without the non-blocking flag waits forever. And a link to an existing file, which must keep its bytes. The Unavailable outcome has to leave the guard not acquired, and no lock may be taken.

The tests should pin each of these down. For the guard, one table-driven case builds a link and a FIFO at the lock name. It expects acquire to fail, the outcome to be Unavailable, the exact message, and the link target not to exist. For start-up, a FIFO at the log path must still return the database path with nothing shown. After the FIFO is replaced by a link to a file holding known bytes, a second start must leave those bytes intact. A hang is the likely failure, so both tests set an alarm that kills the run instead of stalling it. The case table stores callables, which needs the functional header.